The closed-form check in the phonograph EQ tests gives each curve one tolerance for all four sample rates. For D, G, H, J, P2 and P3 that tolerance is set by the 88.2 and 96 kHz results, where the base-rate bass gain adds about 1.3 to 1.4 dB at 20 Hz. So the 44.1 and 48 kHz responses are only held to about 1.4 dB, and a real regression at those rates could pass unnoticed. I want the base rates and the high rates held to separate, tight bounds, with failures reported for the exact rate. The curve table should also read as one row per curve.

Today `EachCurveFollowsItsClosedForm` loops over `kRates` for each case and keeps only the largest deviation across all four rates. It prints that one worst value and makes a single `EXPECT_LE` against one `bound`. The high rates' bass error therefore sets the tolerance for every rate. PG, for example, carries 1.4 dB even though its base-rate behaviour is much closer than that. The bound says nothing useful about 44.1 or 48 kHz.

The cause is the shape of `Case`: one number describes two regimes that behave differently. The base rates use the tuned coefficients as they were designed. At 88.2 and 96 kHz, D, G, H, J, P2 and P3 keep their base-rate G1 while the 50 Hz numerator is 19 % and 23 % above the plain one. So I'll replace `bound` with `baseBound` and `highBound` and pick between them with `rate < 80000`, which puts 44.1 and 48 kHz on one side and 88.2 and 96 kHz on the other. The loop could instead take a bound per rate, but four numbers per row would be noise, and the physics only splits in two. The expectation also moves inside the rate loop, so a failure names the exact rate and frequency rather than just the overall worst.

I still want the summary line. `worst` becomes a two-element array, one slot per group, and the printf reports both. I'll use `>` rather than the old `>=` when updating, since ties don't matter for a report. A default `Deviation` starts at zero, so every group that is measured with a nonzero deviation gets filled in. PF keeps 1e-9 for both groups because its closed form is exactly one. PS keeps its short frequency list up to 5 kHz, since the bilinear low-pass diverges from the integrator near Nyquist. The new bounds come from what the tuned coefficients give for each group, rounded up.

Several comments have to be rewritten to match per-group numbers. PA2's dip under the 75 µs pole is described as 0.7 dB near 15 kHz at 44.1 kHz. The A3, B and C note says the treble direct path lifts 20 kHz by 0.5 to 0.6 dB at 48 kHz. D and H now fall 0.8 dB under the 25 µs pole at 20 kHz at 44.1 kHz, so their base bound becomes 0.8 and their high bound stays at 1.4. The bass excess at the high rates becomes "1.3 to 1.4 dB". PP1's inline lambda recomputes 2π·50.04 twice, so I'll hoist it into a `w50hp` constant next to `w50` and `w16`. That lets the lambda fit on one line.

For readability, the `curves()` table and the `cases` table are wrapped in clang-format off/on. Each curve becomes one aligned row with a header comment naming the columns: type, bass pole, b0, sign, g0, G1, treble pole, d0, sign, h0, H1. The formatter currently explodes most entries to one field per line. That makes comparing, say, PA1 against PA3 needlessly hard. `<array>` joins the includes; something elsewhere in the file probably needs it, and I'll confirm that before keeping it.

What the test should pin down afterwards: every curve at every rate stays within its group's bound. The base-rate bounds are the tighter ones wherever the high-rate bass offset used to dominate. Each failure message carries the curve's display name, the frequency and the rate.